The fuzz harness's file writer only accepts a byte vector. A target that writes part of its input as a scratch file therefore copies those bytes into a temporary vector first. It should be possible to write a file directly from a pointer and length taken from the fuzz input, with no extra copy per iteration.

Right now FuzzWriteFile takes a const std::vector<uint8_t>&. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops on write until bytes.size() bytes are written, failing on any zero or negative write. The board target calls it with in.Take(BOARD_CELLS), and that builds a fresh vector each run only to hand its data to write. I want a second overload taking a pointer and a size, and the loop should live there. The vector version then just forwards data() and size(), so existing callers keep their behaviour and there is only one write loop to maintain. An empty size still truncates to an empty file, because the loop never runs.

The header needs the new declaration next to the old one. The reader needs a way to hand out the current position, and a skip that reports how many bytes were really left, so a short input writes a shorter board instead of reading past the end. Take can then be built on Skip. A test should check that writing through the pointer form gives a byte-identical file to the vector form, including the empty and truncated cases.